The global options dialog gives no way to turn low-latency joystick input on or off. A stick change that waits for the next poll adds lag. Users want a checkbox that applies the setting at once and keeps it across restarts in Tamborex.ini, on by default.

Right now CGlobalOptions sets up the MIDI system combo, the input port combo and the browse and OK buttons, and nothing else. The session already keeps its extra settings (midiSystem, midiInPortName) in Tamborex.ini. I am adding a lowLatencyInput field there, defaulting to true, and a CSession::SetLowLatencyInput that stores the value and passes it to the engine. The dialog only needs to show the stored value and forward changes. I initialise lowLatencyCheck from session_.extra.lowLatencyInput and connect its clicked signal to SetLowLatencyInput. I use clicked rather than toggled so the setChecked call during construction does not write the value back.

I call the session method rather than writing session_.extra directly, the way the midiSystem lambda does. Writing extra alone would leave the engine unchanged until the next start. This way the change takes effect right away, and Startup still applies the saved value. The .ui file needs the lowLatencyCheck widget, and the other OptionsDialog needs matching handling. A test should pin down that the checkbox starts in the stored state and that clicking it updates both extra.lowLatencyInput and the engine. It should also check that the ini round-trips the value: "0" reads as off, and any other value or a missing key reads as on.